The profile list code repeats the same lookup of the selected entry, by index cast, in several operations: copy, delete, rename and reset. It also builds the selected profile's file path by hand in more than one place. The reset operation is the hardest to read. It mixes the headset rule, that a user's own equaliser presets survive a reset, into the general reset flow. I want this tidied so each operation reads plainly. Copy, delete and reset must keep doing what they do today, and a headset reset must still carry the user's presets over.

Today `CopyProfile`, `DeleteProfile`, `RenameProfile` and `ResetProfile` each index `list_.entries` with `static_cast<size_t>(selected_)`. `CopyProfile` and `ResetProfile` also call `ProfileFilePath(folder_, ...identity)` to locate the selected profile's file. Every caller guards with `Ready()` first, which requires `selected_ >= 0`, so the cast is always on a valid index there. The repetition is noise, not a safety need. I'll add a small private const accessor in the class that returns the selected entry, and use it wherever only reading is needed.

`CopyProfile` and `ResetProfile` can read the selected profile's file through `CurrentProfilePath()` instead of rebuilding the path. I still need to confirm that helper exists and resolves to the same `ProfileFilePath(folder_, identity)` for the selected entry. If it does not, it has to be added. `RenameProfile` keeps its mutable reference to the entry, because it changes the name. There, assigning the `std::string_view` straight to `entry.name` works, since `std::string` accepts a view on assignment, so the explicit conversion can go. `DeleteProfile` only needs the identity, taken before the erase, so the separate `removed` index goes away.

The main piece is reset. The current code reads the old document and picks out `Device[0]` when it can. It always coerces the template's `Device` to an array and touches its first element. Then it copies `CustomEQNameInfo` and `CustomEQHzValueInfo` when both sides are usable. I'll move this into a free function in the anonymous namespace that takes the old document and the fresh one. The comment about presets living in the device document and surviving a reset belongs with that function. `ResetProfile` then reduces to building the template document and applying the preset rule only for `kHeadsetDeviceType`. The result is written against the selected entry. I prefer a free function over another member because the rule needs nothing from the list itself, only two JSON values.

One edge case shifts slightly, and I accept it deliberately. The helper returns early when the old profile is not an object or has no object at `Device[0]`. In that case the fresh document is left exactly as the template gave it. Before, a headset reset would still force `Device` into an array and create a null first element even with nothing to carry over. When the old presets are present, the behaviour is unchanged. `Device` is made an array if needed, and the fresh device is left alone when it is neither an object nor null. Only keys the old device actually has are copied.

The header needs the accessor declared among the private helpers next to `Ready()`. It must be const so it can be used from read-only paths. Nothing outside the class should change.

Tests should pin down the following. A headset reset keeps both preset keys from the old profile and takes everything else from the template. A reset for another device type keeps nothing. A headset reset whose old file is missing or broken still writes the plain template. Copy duplicates the selected profile's content under a fresh "copy" name. Delete removes the selected entry's file and moves the selection to the previous one.